The rule for which settings file is in force under each sign-in mode is written out in several places, each with raw mode numbers such as "userMode() == 3". The admin code should ask about the sign-in mode through one shared rule instead, so the places cannot drift apart.

Right now, giveOwnSettings builds a child's own file name with settingsFileName(3, name, 0). That passes a made-up mode 3 only to get the per-user branch. individualSettings compares globals->userMode() == 3. Session start has its own mode arithmetic: it tests mode % 2 for asking the name and the range 0 to 3 for loading. The knowledge of what each mode means is spread out, and settingsFileName mixes two jobs: deriving a user's file name and deciding which file a mode uses.

I'm splitting those jobs. ownSettingsFile(name, voiceA) only builds stem + ".WQ". The mode's rule moves into a SignInMode type in session/sign_in_mode.h, which this file includes. giveOwnSettings calls ownSettingsFile directly, because it always wants the child's own file whatever the mode is. individualSettings asks SignInMode(...).individual(). That should keep the behaviour of mode 3 only, but the header's definition still needs checking.

The existing tests for settingsFileName become ownSettingsFile tests. They cover "Sam" giving SAM.WQ, "Teacher" giving TEACHER.WQ, and "../1" giving _._1.WQ. The mode-to-file mapping should get its own tests on SignInMode.